append_term checks a linear expression's coefficient and variable lists inline: both present, both exact lists, equal length. Other code that reads those lists probably repeats the same checks. append_term should use one shared check, so that every reader accepts and rejects the same states and the rule lives in one place.

Today append_term returns 0 unless the type of v is exactly g_var_type. It then calls zvk::lin_lists and returns -1 if that fails. Next it returns 0 unless coeff_list and var_list are both non-null, both pass PyList_CheckExact, and have the same PyList_GET_SIZE. A 0 here means "not handled here, fall back" and sets no error. I want that gate to go through zvk::lin_view, filling a zvk::TermView<1>, and to return 0 when the view cannot be made. That is better than keeping a private copy of the conditions, because a copy can drift from the other readers. It matches the other cleanup, where repeated index-cache reads collapse into run_index.

Before I switch, I need to confirm that lin_view rejects exactly what the inline test rejected. It must also leave no Python error set on failure, or the 0 return would leak one. What the 1 in TermView<1> means is unclear to me, so I'll check it fits this use. I also need to check whether the rest of append_term should read through terms rather than the raw lists. Tests should cover a normal append, mismatched list lengths, and list subclasses in either slot. In the last two cases the call should return 0 and set no exception.